The error map has no way to export a CMM volumetric compensation file. Users need an "Export" action that lets them save the compensation as either a T&K (*.cmp) or a QMX (*.dat) file. If the export fails, they should see a clear error message. The exporter also needs a plain VolComp (*.cmp) file filter.

The ids namespace declares string resource IDs as inline constexpr unsigned values, grouped by area. The text for each ID sits in a separate table keyed by the same number. Under the errormap section there is nothing yet, so a volumetric-compensation export feature has no strings to use. That covers the button label, the save-dialog title, the file filter, the default extensions and the failure message. I add kStrExportButton, kStrExportVolCompTitle, kStrVolCompCmpDatFilter, kStrCmpExtension, kStrDatExtension and kStrVolCompNotExported under errormap. I also add kStrVolCompCmpFilter under exporter, which is the cmp-only variant. I could hardcode the strings at the call sites, but going through the shared table keeps them localizable and consistent with the rest of the project.

The numeric values must match the table entries exactly: 61668, 62008, 62206, 61524, 61523, 63072 and 62202. I should also check that none of them collides with an ID that already exists. The filter strings end with "||" as MFC-style dialogs expect. The extension strings include the leading dot. The dialog and export code that consumes these IDs still needs a look. A test should resolve each new ID through the lookup table and check that the returned text matches.